The test that runs the program as the user nobody against a character device only root may write loses its point in some setups. It opens the test's folder to every user, but when that folder lies under a parent only root may enter, as /root/tmp is, nobody still cannot make files there. The run then fails for the wrong reason, or the test skips with a misleading message. The test should work wherever it can, by finding a place nobody can write. Where that is impossible, it should skip with a clear reason.

Today the test makes the root-only character node first, then calls fs::permissions on dir_ with perms::all, on the belief that this lets nobody write errors, module stores and files beside targets there. Then it starts the program with no arguments as nobody, and takes any exit code other than 2 to mean nobody cannot run the program. That belief fails when an ancestor of dir_ denies search to others, as /root/tmp does under root. Opening up dir_ itself does nothing if nobody cannot reach it. The later check then either skips with the wrong reason or hides the real one.

I want to test directly whether nobody can write the folder, from nobody's own view. The honest way is to fork a child that calls BecomeNobody and then access with W_OK | X_OK on the folder, exiting 0 or 1. BecomeNobody already exits with 126 when setgroups, setgid or setuid fails, so the parent can tell three cases apart. A 126 means the test is not root and cannot become nobody. A 1 means nobody lacks access. A failed fork or waitpid, or a child that did not exit normally, means no child could be run. The new helper is NobodyWrites, which returns a reason through a string pointer so the caller can pass it straight to GTEST_SKIP. Working this out from stat bits in the parent would be fragile, because ACLs and every ancestor's mode count too. Letting the kernel decide as the real user avoids that.

When the check fails on the open dir_, I fall back to a fresh folder under /tmp. I hold it in a std::optional<ShortFolder>, owned by the test body so it lives for the whole test. That ShortFolder gives an empty Path() when it cannot make a folder is my reading of how the fixture uses it, and this still needs a look. Moving means pointing dir_ at the new folder. The fixture's input_ must then be set again through Path("in.ppm"), and in.ppm copied over before the old folder is removed. Then I open the new folder with perms::all and check nobody's access again. If both attempts fail, the test skips with the reason from the second check, which replaces the first.

Order matters. This step has to run before MakeNode, so the root-only node lands in the folder the run will use. Every later Path() call also resolves against the moved dir_. The old line that opened dir_ after MakeNode goes away, since the new step does that job. I should check that the fixture's teardown checks, such as ModuleStores and LeftBeside, read dir_ rather than a cached path, so that they look in the moved folder. I also need sys/wait.h for waitpid and the WIF macros, and <optional>.

The test should still pin down that a device nobody may not write fails the run at once, before the render. Run as root from /root/tmp, it now actually exercises that path instead of skipping. Run as an unprivileged user, it skips with the message that it needs root.